The header comment of this test file has two lines that run well past the width the surrounding lines keep. That makes the comment awkward to read and inconsistent with the rest of the block. Rewrap it to the usual width without changing what it says.

The file's opening comment explains which passes must take the fast path and that ctest reruns the cases with the instruction set capped at AVX2 and at the baseline through EDGE_BLEED_CPU_TARGET. Two of its lines run long. One ends with "frames with a side over 4096 must" and the other ends with "capped at AVX2 and at the baseline". The earlier lines of the block wrap at roughly 95 columns, so these two stand out and probably exceed the project's line-length convention.

The fix is purely to reflow those sentences into shorter lines that match the surrounding width. The wording stays identical: the 4096 limit, the mention of the bodies, and the environment variable name. I'm not rewording the content, because the claims are meant to describe what the tests and ctest setup actually enforce. Since only comment text moves, no code, test or build setting changes, and no new test is needed. A rebuild just confirms nothing else moved.